The library sources do not follow one layout. Pointers and references are written with the star or ampersand against the name in some places, and comments sit one space after code in some places and two in others. Short signatures and conditions are wrapped early, and constructor initializer lists are crammed onto shared lines. The same code therefore reads differently from file to file, and every edit risks unrelated whitespace churn. The headers and sources should all follow the project's agreed formatting, applied uniformly by the formatter, with no change in behaviour or in the public interface.

Today this header writes pointers the older way, with the star next to the name, as in `const uint8_t *row`, `void *block` and `void *release()`. The `bilevelWhite` helper sits on one line as a free inline function. `SizeLimits::allows` wraps its condition over two lines, and so does the `Bitmap` constructor declaration. The trailing comment on `DecodedImage::bitsPerPixel` and the closing namespace brace have one space before `//`. Yet the header guard's closing comment already has two. The sibling source file and the JPEG header and source show the same mix, so this is a project-wide style drift rather than one file's quirk.

The cause is that the code is not consistently formatted against one set of rules. I want the style to be: star and ampersand attached to the type, two spaces before trailing comments, a wider line limit so short conditions and signatures stay on one line, and each constructor initializer on its own line. Free functions get a body on separate lines. Small member functions defined inside a class stay on one line. That split matters here. `DibView::row`, `Bitmap::width` and `Bitmap::release` remain one-liners, while `bilevelWhite`, `UtkDeleter::operator()`, `trapOf` and `jumpOnError` are expanded into braced blocks.

I could hand-edit only the spots that look worst, but that leaves the next edit to reintroduce the drift. Running the formatter over every file under a single configuration is the only way to make the result reproducible and checkable. So I settle the rules once and reformat everything in one pass, rather than fixing files piecemeal as they are touched. Whatever formatter settings produce this style need to be in place alongside the reformat. Exactly which options those are still needs checking against the configuration.

The edge cases are all about the formatter doing something other than whitespace. A function-like macro or a `setjmp`/`longjmp` site could in principle be reflowed oddly, so I want to look over the JPEG decoder's trap code after formatting. The header guard lines and include order should not move. Comments that wrap, like the long explanation above `stayQuiet` about data running out mid-image, should keep their words. Breaking `return` expressions such as the one in `JpegDecompressor::header()` onto different lines is harmless, but it is worth reading once. Default arguments like `codeOnFailure = IMK_ERROR_OUT_OF_MEMORY` and `JpegHeader* header = nullptr` must survive unchanged.

Every other source and header in the library probably needs the same pass, not just the files I am looking at, or the inconsistency just moves. Any checked-in formatting check or editor settings should agree with the new rules. Open branches will conflict on whitespace, so it is better to land this as its own isolated change with no logic mixed in. That keeps review and blame straightforward.

For testing, nothing behavioural should change, so the existing build and test suite are the check. Everything must compile cleanly and every existing test must pass as before. Beyond that, I want the formatter to be idempotent on the result. Running it again should produce no further edits, and a check in the build or CI can pin that down so the style does not drift again.